Splitting a polygon by a plane gives the two pieces, but nothing shows how it got there. I can't see which side each corner was put on, or where each edge was cut and at what fraction. Debugging a bad split, or drawing one step by step, means re-deriving all of that outside the code and hoping it matches. I want an optional way to watch split as it runs: the corner classification and every crossing it makes. Plain split must keep its results and cost. Cut should offer the same.

Today Polygon::split works directly on the polygon's private vertex list. It classifies each corner against the cutter with eps. If the last vertex lies on the plane, it rotates the starting point so the walk begins after an off-plane vertex. It then builds the kept piece and the other piece in one pass, making a new vertex wherever an edge crosses the plane, at t = dCur / (dCur − dPrev). None of these decisions leaves the function: the classification lambda and the interpolated crossings are local, so a caller sees only the final two pieces.

I want the walk itself to report two things. First, the corners, once they can be classified. Second, each crossing, with the two input vertices, t, and the vertex that was made. The obvious route is the one the step-by-step containment tests take, an optional observer pointer tested at each step. But split is a hot operation, and even one null test per edge on the plain path is a cost I'd rather not pay. So I'll move the body into a function templated on an observer type. Polygon::split instantiates it with an observer whose hooks do nothing, so they should compile away. A separate entry point instantiates it with an adapter around a caller's callable, and falls back to plain split when that callable is empty. Copying the walk into an observed twin is the other option the code suggests, but the two would drift. The templated walk needs the private vertices, so the polygon header gains a friend declaration, and every member access in the body becomes an access through the polygon.

The corner report goes after the first two early returns. An empty polygon, or a side other than Front or Back, therefore reports nothing at all. A polygon lying wholly on the plane still reports its corners, as does a single on-plane vertex. So does the case where every off-plane vertex lands on one side and the vertices are simply swapped across, but those cases report no crossings. The rotation reads vertices from `first` round to the one before, so the walk order differs from storage order whenever the last vertex lies on the plane. A consumer of crossing reports should key on the vertex pointers, not on indices.

Cut gets the same treatment in its own file. It reports corners, then every edge with both inside flags, t, and the vertex made or null. In cut, a crossing within the eps allowance of an end produces no new vertex.

Tests should check several things. The observed split leaves exactly the same pieces, bit for bit, as plain split. Each reported crossing vertex appears in one of the output pieces and equals the input vertices interpolated by the reported t. The corner report agrees with classify at the same eps. An empty observer behaves like plain split. The early-return cases produce no crossings.